When the stock update form first opens and is reset, the total field gets filled in even though the user has typed nothing. It should stay empty, as created, until the quantity or money value is actually edited, so a fresh form does not show a computed figure.

The constructor creates edqty, edmoneyval and edmoneyvalview empty, then connects the textChanged signals of edqty and edmoneyval to edmoneyvalKeyUp. The form's reset probably puts "0" into these fields. On the first reset that turns empty into "0", which emits textChanged, so edmoneyvalKeyUp runs and writes a total nobody asked for. Later resets do not do this, because the text is already "0" and setText emits nothing when the text does not change.

The fix is to give the three fields "0" in the constructor, before the connects, so no slot fires. The first reset then changes nothing, and the total stays empty. I would rather do this than guard the slot or skip the first reset, because the reset itself stays as it is. The reset's exact values still need checking so they match. A test should open the form, reset it, and check that the total is empty. It should then edit the quantity and check that the total gets computed.